One-port reflection correction on data measured on the calibration's own frequency sweep is slower than it should be. When a sweep ends exactly at the last calibration point, its final block of rows does not take the fast on-grid route. On-grid rows also still do the full interpolation between two grid points, although the second point gets a weight of zero. I want such data corrected faster. The corrected values must stay bit-for-bit identical to what the correction gives today, including when error terms hold unusual values. Correction on the calibration's own sweep is the common case.

Today `PlaceRows` marks a block consecutive only when `RowsFollowGrid` accepts it, and that check needs grid index base + count to exist. When a sweep's last block ends on the last grid point, so that next + count == n, no such index exists. The branch for blocks reaching the last interval only covers a different position. That final block probably drops to the general search path. My fix is to let the block give up its last row when next + count == n and count > 1. The rows before it are then checked as a block of their own, and the last row starts the next block. This means `next` has to move by `b.rows`, not by `count`. `ForEachRowBlock` must step `r0` by `block.rows` and write back only `block.rows` rows for a strided matrix. The header comment should say that a block may take fewer rows than it was offered.

For on-grid rows, `OnePortLoops` already drops the weight division, but `TermAt` still reads point k + 1 and computes term[k]·1 + term[k+1]·0. Reading term[k] directly gives the same result only when every value is finite and none is −0. An infinite or NaN next value times 0 gives NaN. A −0 term gives −0 + +0 = +0. So the shortcut needs a check over the whole arrays, and the check has to be cheap. I will cache the result on each `CErrorFactor`, keyed by the re/im pointers and the size, although a vector reused across Apply calls may keep its pointer while its contents change. I will also reset the cache explicitly in `CompleteCalibration` and `InvalidateInterpolationCache` through a helper that sets every factor back to unknown. Only callers that ask through the new `TermArrays` argument get the flag for terms that hold values. Missing terms point at the zero array, which is plain.

`RowsFollowGrid` can first try a single exact-equality pass. On a strictly rising grid, equal rows already lie in their intervals, so the pass answers 2 at once. This relies on the grid rising strictly, and the header comment should say so.

Tests should check that correction on the calibration sweep matches the interpolating path bit for bit. They should use sweep lengths that are and are not multiples of `SRowBlock::kMax`, including one where the last block ends on the last grid point. Matrices with stride 1 and a larger stride should both be covered. Terms holding −0, inf or NaN must keep the old results. A second Apply that reuses storage with new values must be checked again rather than served from the cache.